The scenario runner stops the program at a write call and lets a test act while it is stopped, but that callback never learns which process is stopped. A test needs that to kill a save partway and check that its half-written files are repaired.

Today RunScenario forks the program, waits with WUNTRACED, and if the child is stopped it calls the `while_stopped` callback with no arguments, then sends SIGCONT and waits for the end. The pid is held inside the runner, so a callback cannot kill the stopped save. The new test needs exactly that: a check waits on the save's files, the save is killed while holding them, and the check must read them again once the work is undone.

I could change the existing callback to take a pid_t, but every current caller passes a no-argument lambda. So I keep RunScenario as it is and add a sibling that takes a callback given the pid. RunScenario becomes a thin wrapper around it that ignores the pid. The header then needs sys/types.h for pid_t.

There is an edge case. If the callback kills the process, the SIGCONT and the blocking waitpid that follow must still reap it. The status should then show it was killed, as the new comment promises. That is worth pinning in the test, along with the records shown as saved from before the save.